Every repaint of a window sends the whole window picture to the X server, even when only a caret, a button or one line of text has changed. The repaint already redraws only the damaged parts off screen, but the copy to the screen does not. Large windows that update often therefore cost far more bandwidth and time than they need to, especially over a remote display. On common displays, only the changed parts should reach the X window. On displays whose pixel layout does not match the picture's, things should keep working as they do now.

Today each X window gets a cairo xlib surface. Paint renders into an off-screen cairo image surface, v.pImage, and when the old picture can be kept it redraws only the damage rectangles. CopyToWindow then paints the whole image onto the xlib surface with CAIRO_OPERATOR_SOURCE. The comment gives the reason: copying only parts through cairo makes cairo keep memory for an X window that was destroyed under it. So the partial redraw saves rendering work, but every paint still uploads the full window.

To copy parts without going through cairo's xlib backend, I want to call XPutImage myself. I will wrap the image surface's own pixel buffer in an XImage that only borrows it, so nothing extra is allocated and cairo never learns about the X window. This only works when the server takes cairo's pixels unconverted. The image words are 0x00RRGGBB in host byte order. So I need a default visual that is TrueColor at depth 24 with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, and a depth-24 pixmap format of 32 bits per pixel. I will check this once in the constructor and create a GC only when it holds. The GC being non-null then serves as the switch. I will set the XImage byte_order and bitmap_bit_order to the host order, found at startup, and let Xlib swap bytes for a server of the other endianness. On any other visual I keep the cairo path exactly as it is, whole picture in one copy, because converting pixels myself is not worth it there.

Under the GC path no cairo xlib surface is created at all. That means both calls to cairo_xlib_surface_set_size, in the placement code and in the ConfigureNotify handling, must skip a null pSurface. CopyToWindow keeps its whole-picture form, which turns into a single PutImage of the full rectangle under the GC. A second overload takes the damage list and falls back to the whole copy when there is no GC. Paint has to choose between them. The copy must be whole when the old picture was not kept or nothing has been painted into this window yet (nPainted is 0). Otherwise it copies just the damage, which is already in window pixels.

Many tiny rectangles cost more in requests than the pixels they save. Above a fixed count (I will pick 16), I will put the union of the rectangles instead. PutImage clamps each rectangle to the image bounds and returns on an empty result. It also gives up if the image data is null or XInitImage rejects the image. The XImage describes the full image width, height and cairo's stride, and the source and destination offsets are equal, so no copying or repacking of rows is needed.

The renderer side changes alongside. RenderDamage now clips to the rectangles themselves and culls windows against each damage rectangle rather than their bounding box. That fits here: only those rectangles are redrawn, and on the GC path only those, or the rectangle around them when there are more than 16, are sent.

A test should check the following. After a small change, the X window's pixels in the damaged area match the new picture and the pixels outside it are untouched and still correct. The first paint and any paint that could not keep the old picture cover the whole window. More than 16 damage rectangles give one put of their union. A resize or a window-manager configure runs fine with no cairo surface. On a visual that fails the check, painting still goes through cairo and looks the same as before.